The level editor can only change one cell at a time: arrows or a click move the cursor, and PgUp/PgDn raise or lower that single cell. There is no way to select a block and set, clear, copy or paste it. The title and hint cannot be changed in the editor. The view cannot be zoomed, panned or turned, and the grid cannot be made larger. Building anything beyond a tiny level is therefore slow. The editor should support area selection (Shift+arrows or a drag), digit keys to set a height, Delete to clear, and Ctrl+C/V to copy and paste. It should also offer title and hint entry, zoom and pan, a 3D orbit view, an optional route overlay, a key to jump to the checker's problem cell, and Shift+F5 to play from the cursor. Finally, a play-test's status line should report any lives lost.

Today `edit_mode::update` calls one `handle_keys` that does everything. It moves the cursor by the arrow counts, and it moves the cursor to the cell under a click. Every height edit acts on `cursor_` alone, through `session_.set_height` with a value clamped to 0 to `highest_digit`. `framing` frames at least `least_columns` by `least_rows`, or more if the cubes' extent or the cursor needs it. The extent counts only cubes, so a start, finish, item or spider placed past the last cube can fall outside the frame. The class also builds its own HUD text in `hud_lines` and places a cursor model with `cursor_matrix`. I plan to move both out so that the shell and a marks renderer own the drawing, which the editor tests then reach through `shell_hud_lines`.

The core of the change is a target area. I keep an optional `anchor_` next to `cursor_`, and the area is whatever spans the two, or the cursor cell alone when there is no anchor. Shift+arrows set the anchor on their first step, and plain arrows drop it. A left drag sets the anchor to the press cell only once the pointer reaches a different cell. This way a plain click still just moves the cursor. Raise, lower, the digits and Delete then call area operations on the session rather than `set_height`. Copy reports the copied size, and paste lands at the target's low corner. Start, finish, items, spiders and facing stay tied to the cursor cell.

I split the work into text, pointer, view keys and edits. The split matters because text entry has to own the keyboard. While a title or hint is being typed, typed characters and Backspace go into the text, and Enter commits it. Every other editor press is dropped, so typing an S does not set the start. When entry begins, I throw away earlier typed characters and any pending Enter. Escape works in layers: first it cancels typing, then it clears a selection, and only after that does it reach the unsaved-changes prompt.

For the view, the wheel and the +/- keys scale `zoom_` within 1 to 16, and at zoom 1 I forget the pan centre. Panning with the right button casts the pointer's ray against the plane y = 3 at the previous and current positions, then shifts the centre by the difference. That keeps the ground under the pointer fixed, which a fixed scale factor would not do. In 3D the same right drag changes yaw and a clamped pitch around the cursor. When zoomed in the top-down view, the view recentres on the cursor if it nears the frame's edge. The grid size the user picks can grow or shrink, but the frame still covers the extent, which now counts every marker, and the cursor.

The route overlay is requested from a cache keyed by a hash of the level text plus its length. I only ask again when that key changes, so a redraw does not start fresh work. Each edit clears `status_` because an old save or play-test message describes a level that no longer exists. The checker's line has the file path prefix stripped, since the HUD already names the file. Its problem place is kept only for a level that cannot be finished, and G jumps there. Play-from-cursor refuses an empty cell with a message instead of dropping the ball into nothing.

Tests should cover the following. A new file opens at a 16 by 16 area, and the size keys change that area. Shift+arrows followed by a digit sets the whole block. Typing a title does not trigger editing keys. Escape clears things in the order above. Shift+F5 on an empty cell is refused. Saving shows "Saved", and the next edit clears that message.